The tessaview desktop viewer cannot serve the web status page the way the background service does. It should take the same web switches, with the same defaults, so a user can watch the receiver from a browser while running the viewer. Relative paths for the users file and the TLS files should be accepted, because an interactive user naturally gives them.

The service's command line already accepts --web, --web-users, --web-cert and --web-key. It defaults the address to 127.0.0.1 and refuses --web without a receiver. It also insists that the users file and TLS files are absolute paths, which makes sense for a daemon whose working directory is not the user's. The tessaview parser currently rejects switches that belong to the service. I want it to fill the same startup web settings (server address, port, usersFile, certificate and key) through the same parsing, so the page behaves identically. The one difference is that the absolute-path check is skipped for the viewer, since it runs from a shell where relative names resolve.

The test should pin down several things. Relative "users", "cert.pem" and "key.pem" pass through unchanged. A bare port defaults the address to 127.0.0.1. Qt's own arguments, such as "-platform offscreen", still coexist with the web switches. And --web without --port is refused with "--web needs --port", the viewer's own wording rather than the service's message about --tcp and --udp.